A write keeps a journal so that a cut write can be finished or undone later. Today, when that journal cannot be saved (a full disk, no write rights, or no backup folder), the write carries on anyway and only reports the problem afterwards. If the link is then cut, nothing on the disk can finish or undo the write. A write should stop as soon as its journal cannot be saved, with a clear reason. Separately, "restore" sends a backup straight to the module even when that backup came from a module with different firmware. Such a backup should be checked and confirmed like any file sent by a write.

At present `JournalRecorder::starting` and `acknowledged` return nothing. Both call a private `save` that, when `saveJournal` fails, records the first failure in `problem_` and lets the write go on. The header says so openly: saving is best effort. That is wrong for a journal whose only purpose is to let a cut write be resumed or rolled back. If the first save before any line goes out fails and the connection then drops, the module is left half-written with no record on the disk. `restoreBackup` has a second gap: it takes no confirmation at all, so a backup read from other firmware gets its lines sent in a form they were not read in.

I want the recorder itself to be able to stop the write. Having the writer inspect `problem()` afterwards is too late. So `WriteRecorder::starting` and `acknowledged` return bool, and a new virtual `stopReason()` gives the Windows-1250 text explaining why. The default returns empty, so other recorders keep working. Only removing the journal after verification stays best effort, so `problem()` now reports just a failed removal.

In `starting`, an empty path stops the write before anything is sent, using `noBackupFolderText()`. A failed first save also stops it, saying nothing was sent. In `acknowledged`, an index that is out of range or already acknowledged still returns true, because there is nothing new to save. A failed save there stops the write before the next line. The file keeps its last saved state, so a resume goes on from it and resends the lines acknowledged since then. The message should give the line number and total. The writer loop still needs a look to confirm it honours false at both points and reports `stopReason()`.

The CLI recorder wrapper has to forward the bools and the reason, treating a dry run with no journal as always true. For the restore, I add a `ConfirmWriteCheck` callback, a `std::function` over `WriteCheck`, to `restoreBackup`. The CLI then reuses `acceptCheck` with `--yes`, and its help text should say so. The backup's firmware comes from the version note kept beside the backups, falling back to the interrupted write's firmware for its own backup. Tests should pin down the following: an unwritable journal path sends no line; a failure on the k-th acknowledgement stops before line k+1 and leaves the earlier journal on the disk; an empty path is refused; and a restore from mismatched firmware sends nothing when `confirm` returns false.